Settings files and registry key files saved by an editor as "Unicode" (UTF-16 with a byte order mark, either endianness) are not read or updated properly. Values should read back as text, and writes should keep the file's byte order and leave every untouched line byte for byte. A file that has a UTF-16 mark but is not valid UTF-16 should be refused and left whole, with a failure that says it is no UTF-16 text.

The test support header already generates stored text cases for code page 932, UTF-8 and misjudged encodings. It has nothing for UTF-16, so tests cannot build or check such files. I want the expected bytes to come from an independent converter. If I used the program's own codec to build them, a wrong encoding would agree with itself. So the helpers go through the C library's iconv. Utf16File writes the mark FF FE or FE FF and then the iconv output. ReadUtf16File checks the mark and gives back nothing when the mark is missing or iconv rejects the bytes. GenerateUtf16TextCases alternates LE and BE. It mixes European, other-script and Japanese text with characters outside the BMP, so surrogate pairs get exercised. Those files hold Unicode text, so their encoding is Utf8. The header also needs optional and string_view.

The tests should pin down several things. A changed value is written in the file's own order. Untouched lines, including a bare LF line ending, keep their bytes. New keys are appended with CRLF. For invalid bodies, the file must be left unchanged and the failure must mention "no UTF-16 text". The invalid cases are an odd byte count, a lone high surrogate, a lone low surrogate, and UTF-32 with a UTF-16LE-looking mark.